When a timer or UART filter leaves no choice on the chip, the usage error should name the option that caused it: --timer, --mode, --smod or --clock. Today the option is guessed from the words of the message, so an SMOD mismatch or a reworded message is blamed on the wrong option. That misleads the user about what to fix.

Today `failure` handles a Usage `TimerError` by searching `e.message`. If the message contains " has no mode " it prefixes "--mode". If it contains " counts no " it prefixes "--clock". Anything else gets "--timer". This ties the blamed option to the wording of the message. It has no case for SMOD at all, which matters now that UART filters can carry mode, SMOD and clock divider. The baud-rate messages read differently again ("takes no baud rate from timer 0; it does from timers 1, 2"), so phrase matching breaks down there.

The filter problems now carry a `FilterField` along with the message, and I expect `TimerError` to expose it as `e.field`; that still needs a check where the error is thrown. I'll map the field to its flag in a small switch, `optionOf`. Timer falls out of the switch so the compiler still flags a missing enumerator while the function always returns a value. Tests should pin the field for each filter problem, as the `FilterProblems` cases now do. The uartFilterProblem cases should get the same, and the usage text should read "--smod: ...".